During a long crawl, the disclosure site sometimes goes away for a while: maintenance, a restart, or a 429/503 asking us to slow down. Today a request gets only two quick retries (after 2 s and 5 s) and then counts as failed. A short outage therefore leaves a trail of missing facilities, and a 4xx error page can even be read as if it were content.

What I want instead: once the site has answered in this run, a request should wait for the site to come back. It should honour Retry-After and tell the user how long it is still waiting. It should stop at once when asked. If the outage lasts longer than the configured budget, the run should give up on the site. A page the site refuses or does not have should fail straight away.

Today `Fetch` makes one attempt and pauses. It then walks `policy::kRetryWaits`, retrying while `WorthRetrying` holds (no response, or status 500 and above) and no stop is requested, sleeping with `clock_.SleepFor` in between. If the result is still worth retrying, it bumps `failuresInARow_`, records the failure and returns no lines. Anything else falls through to reading the scratch file, and that includes a 403 or 404. So error pages are read back as pages. A 503 gets the same two short retries as a crash, and those retries are nowhere near long enough for a real outage. The sleeps also ignore a stop request until they finish.

First I'll make the verdicts explicit. `Answered` means arrived with a status below 400. `AsksToWait` covers 429 and 503, going by `FailureOf(result).cause` being RateLimited or Unavailable. `PageRefused` covers the other 4xx answers, where trying again changes nothing. The quick retries stay for no-response and for 5xx that is not a request to wait. A 503 now skips them and goes straight to the long waits. Any answer that is not `Answered` counts as a failure, so 4xx pages stop producing lines.

Next, when a request still fails and the page was not refused, `RideOut` tries again with growing waits. The waits come from a series in `net/policy.h` and then hold at a fixed value. When a 429 or 503 carries a Retry-After, I use that value instead, capped by `kRetryAfterCap`. Everything is bounded by the time left in the `outageMinutes` budget from the config. I considered simply lengthening `kRetryWaits`, but that would make every truly broken page cost minutes. So the long waits only start when `SiteSeemsDown` says the site is the problem. That is the case if it asks to wait, if this failure would reach `kFailingPagesOfTroubledSite` in a row, or if a light request to the probe URL also fails to be answered.

Several cases need guarding. With an empty probe URL, riding out stays off, which keeps only the quick retries for callers that never opt in. If no request of the run has ever got an HTTP answer (`siteAnswered_`, set in `Try`), waiting is pointless because the setting is wrong, so it fails fast. Once the budget runs out, `outlasted_` sticks. Later requests then fail without waiting, and `OutageOutlasted` tells the run to give up. The probe goes through `Try` too, so it pauses, marks the site as answered, and reuses the scratch file that the next attempt overwrites. A refused page during riding out ends it immediately.

Waits report the remaining seconds, rounded up, once per `kWaitReportStep`, and end with an empty report. They sleep via `SleepUnless` so that a stop cuts them short. The quick-retry sleeps need the same treatment. `SiteAccess` gains `RideOutOutages` and `OutageOutlasted` with do-nothing defaults. The header comment of this class has to be rewritten to describe the new behaviour, and the worker probably needs to opt in and honour `OutageOutlasted`, which I still need to check.

For tests, I'll drive the real fetcher over the loopback site on the fake clock. The site stops listening after N requests and listens again after some fake time. The output, with the host taken out, should match an unbroken run, and the fake time taken should reflect the waits. A second case has an outage that outlasts the budget: the run should end giving up, with its journal resumable. A third has a site that is down from the start, which should not wait. The request-failure test should use 500 for ServerError and add 429, 503 and 403 cases, since 503 now maps to its own cause.